The export tests take too long and say the same things several times. For every N from 3 to 200 and four views, the table test rebuilds each Markdown table row by row. It does this on top of checking the CSV and the JSON against the same records. The tests for bad `--select` names, bad `--walk` steps, click selections and link fragments each have several cases that hit the same path and give the same kind of message. I want a smaller suite that keeps one case for each distinct behaviour. It should run faster and still catch every kind of failure it catches now.

The heaviest test is `EveryRecordAndLinkForNFrom3To200`. It loops N from 3 to 200 and four views, and for each one it builds three things from the model's records: the expected CSV, three JSON record lists and three strings of Markdown rows. It then calls `markdownTables(s, o)` and searches the result once for each table. It also counts every "\n| " occurrence and compares that with 3 + N + (N − 1) + (4N − 6). So every iteration pays for an extra render, three substring searches over a growing document and a full line scan. That work repeats the facts the CSV already pins down for every vertex, face and half-edge, the same numbers in another layout. I will drop the Markdown part of this loop and keep the CSV and JSON comparisons. The comment above the test should then name only those two outputs. Before I do, I need to check whether some smaller test still covers the Markdown layout: the header, the "(outer)" tag on the last face and the row count. If nothing does, a small fixed-N Markdown test belongs somewhere, not back in this loop.

`SelectionOfTheTriangle` has four click cases. The inner face f0 at (249, 299) goes through the same formatting as the outer face f1 at (600, 100), while the vertex pick at (175, 429) has its own wording. I will keep the outer face case, because it exercises the "(outer)" wording, and the empty case, because it is the only one with the "nothing picked" text. The comment should say the test covers a click's selection on the triangle's outer face and the empty structure. The vertex wording, "Half-edges that start or end there", then rests on other tests. That probably needs a look.

In `BadSelectionsAndWalks`, "e01", "F0" and "e99999999999" all give the same "is not a record name (v, f or e and a number, as v3, f2, e7)" message. I will keep the overlong number, since it is the odd one, and drop the leading zero and the capital letter. If the parser treats those two through separate branches, I lose that detail, so I will read the name parser before deciding for certain.

The walk failures follow the same logic. "fo", "eenn" after `--pick 200,386`, and "vnnnnnnnnn" from e1 repeat the "needs a picked half-edge" and "needs a picked vertex or face" messages. Those messages are still covered by "n" after f0, "evN" from v3, "nnvn" from e4 and "enoe" from f0. The step numbers in the kept cases still show that the reported position counts from 1 and points at the failing letter. One of the two cases that go through `--pick` instead of `--select` disappears. That is acceptable only if the pick route is covered in the link tests, and the "pick=200,386&walk=e" fragment there does exercise it.

`FailuresLeaveNothingAndTheDefaultFontServes` first checks that writing CSV to a stream with no buffer returns 2. Once I drop that check, the `broken` stream goes too. The comment should keep only the default font fallback and the font or output failure on disk: status 2, one line on standard error naming the option, nothing written, and an existing file kept. Whether a failing standard output is reported elsewhere still needs a look.

In the link fragment test, the long "angles=8&labels=0&listing=0&select=f0&walk=eno" case only shows that a fragment already in canonical form comes back unchanged. The remaining cases already show canonicalisation, where a fragment's order or case differs and comes back rewritten. I will drop that case as well. After all this, the suite should still check the CSV and JSON for every N from 3 to 200 and every view, and each distinct error message at least once.